The hotel game has a minimap view, but the Qt frontend never opens it. When the game asks for the minimap window, GameApp reports it as unavailable and opening it does nothing. Players need the minimap for navigating the hotel, so the Qt build should open it like the other game windows, reusing a single instance.

GameApp::Available currently accepts only NewHotel, Options, Console, Staff, FoodOrder, Administration and EventLog. Any other GameWindow, Minimap included, returns false. GameApp::Open falls through to the default case and silently ignores it. The fix follows the pattern already used for the other windows. I keep a QPointer<FrmMinimap> member, create the window the first time it is requested with game_ and mainWindow_ as its parent, and then call ShowMinimap so it is shown each time. The QPointer clears itself if Qt destroys the widget, so the `if (!minimap_)` check recreates it instead of touching a dangling pointer. Unlike the event log, I don't register this window with frontend_, because the game probably doesn't need to push updates to it. That still needs a look at FrmMinimap.

I also need the hotel/minimap_window.h include, and I need FrmMinimap to exist with a constructor taking the game and a parent and a ShowMinimap method. Its implementation has to be added to the build. A test should check that Available(Minimap) returns true and that opening it twice reuses the same window rather than creating a second one.